When a walk's -m names a MIB set that the SNMP library cannot load, the set is still kept as MIBS. Every later walk's process then starts with MIBs that don't load. This happens when a module has a syntax error, or when loading hangs. Those walks fail or stall with no clear cause, and the bad set is never dropped. What we want is this: the first walk that tries a new -m set and can't load it fails at once, and the log says why. The service then goes back to the MIBS it had before, so later walks succeed again.

Today the walk process's main calls zv::InitialiseSnmpLibrary() unconditionally. It ignores whether the MIBs named by MIBS actually loaded, and it has no limit on how long loading takes. On the service side, BeginSharedWalk used to store an -m value straight into shared.mibs, so every following walk got it whether or not it worked. That shared state is being split into a settled mibs and a mibs_on_trial. SettleMibs keeps or drops the trial set depending on how the first walk that used it ended. For that to work, the process has to tell the service that loading failed. WalkEnd carries mibs_not_loaded, and TakeRun keeps the trial set only when the run ended normally and that flag is clear.

So in main I call the loading variant that returns a problem string, InitialiseSnmpLibraryWithMibs. I wrap it in RunWithin with kMibLoadBound, so a hang can't eat the walk's whole time limit. If the bound passes, EndJobOnSlowMibs runs on the watchdog thread. It reads the job this process was started for and ends it as failed, with a message naming MIBS and the bound in seconds. If loading finishes but reports a problem, I read the job normally. I fail it only if job.mibs_on_trial is set. A settled MIBS that happens to warn during loading shouldn't fail ordinary walks, since the service already accepted it. Both failure paths go through EndJobUnwalked. It notes the reason, sends an end message with variables_found carried over and mibs_not_loaded set, and then exits with _exit(0), because the failure has already been reported through the protocol. I use _exit rather than returning, because a half-initialised library shouldn't walk anything.

The walk-side change needs job.mibs_on_trial carried from WalkStart in WalkDecoded. The module-name check in MibsValueUsable catches a missing module early, as a usage error. The test should pin down several things. An -m naming a module no folder defines gets iRet=-1. A module that exists but has a syntax error is accepted (iRet=0), and then the next walk fails with iRet=1. The log line should read "the MIBs of -m 'BROKEN-MIB' did not load: …", and the walk after that returns to iRet=0.